The bare WebKitGTK window used as the baseline for the window benchmarks shows a completely static page. The application's idle screens are not static: their clocks and figures update every second. Comparing against a page that never repaints makes the baseline too cheap. The baseline should do the same small, regular visible work so the comparison stays fair.

The baseline program opens a bare WebKitGTK window of the same size as the application's. It keeps the web view's defaults, except that it turns off hardware acceleration when the machine offers no GPU. It loads the inline page kPage, which has a heading and a paragraph saying "Nothing else." and nothing ever changes. Once the page is laid out it never repaints. That does not match what the application's idle screens cost, because they redraw text every second.

The plan is the smallest change to the page itself. I give the paragraph an id and add a short script that uses setInterval every 1000 ms to increment a counter into its textContent. That is one line of text changing each second. I keep everything else as it is: the size, the GPU choice, and the --automation path for WebKitWebDriver. I also rewrite the header comment to say what the page now does and why. The title should stay "Bare", in case a driver or probe probably looks for it. A test should check that the paragraph's text advances over a few seconds under automation.